A library file opened by name has no protection against a crash or a failed write partway through an update. An interrupted write, or a compaction interrupted while the image is copied back, can leave the file torn and unloadable. After a failed write, the in-memory storage may also disagree with what is on disk. Library files should only ever hold a committed state: either the old content or the completed new content. When a transaction's writes are lost, the open storage should fall back to the last committed state and not carry on with half-applied changes.

Today StorageImpl keeps a raw `platform::Stream* dataStream_`. When it opens by file name, it also owns a FileStream in `ownedDataStream_`. BlockStream writes straight into that stream, and Opening wraps LoadStorage or CreateNewStorage in `Batched`. Nothing sits between a half-written batch and the file. A crash mid-write leaves whatever blocks happened to reach disk. Compact builds a fresh image in a temp file, closes the old internals and copies the image back over the data stream. If that copy-back is cut short by a crash, the library is torn. Only the temp file, if it still exists, holds a whole image.

I want the library file to be reached only through a committed-file layer. For a named file that layer is a logged file with a write-ahead log. Opening it takes the lock and recovers a pending log before the header is read. For a caller's stream it is a thin wrapper with no log. StorageImpl then holds `committed_` as the `CommittedFile`, `logged_` as the non-owning LoggedFile pointer, and `callerStream_` for the stream case. IsInitialized becomes `committed_ != nullptr`. I prefer this to making FileStream itself safer because both open paths share one BlockStream interface. Only the named file gets the log, and a caller's stream keeps the old behaviour.

Transactions need one shape everywhere. I'll add a templated `InTransaction` that calls `blocks_->Begin()`, runs the operation and ends with EndTransaction, nesting inside any group the caller has open. It handles void and value-returning callables alike. When End throws and `blocks_->Lost()` reports the writes gone, EndTransaction calls Reload so the storage is rebuilt from committed state, then rethrows. If the operation itself threw, EndTransactionAfterError closes the transaction but swallows its own error, so the original exception reaches the caller. Reload must drop every object built on the lost writes, which is what DetachCallers handles for accessors. Opening takes a `create` flag so a create-mode open empties and rebuilds the file inside the same transaction. Until that transaction commits, the old content survives.

Compact splits in two. Whether or not there is a log, it refuses to run inside a transaction (`Depth() > 0`). With a log, it hands an image builder to `ReplaceWithImage` so the log guards the copy, then detaches callers, drops the folder cache, frees internals and reopens. Without a log, the old temp-file path becomes CompactThroughStream using `callerStream_`. That path now flushes what the stream refused earlier before overwriting it. I also add `LogState()` to the Storage interface, so the storage interface header needs a look.

Tests should pin down several cases. A failure injected during a transaction's write must leave the reopened library at the previous commit, and the open instance must have reloaded. A failure injected at several points of a logged compaction must yield either the old or the compacted library. Compact inside a transaction must throw. A failed create over an existing file must leave its content intact. Stream-backed storages must still compact and initialize as before.